Several crash-recovery tests repeat the same handful of lines to read the one-byte report a forked child writes on its pipe, close the pipe, kill the child and reap it. The repetition is noisy and easy to get subtly wrong. The tests should share one tested step instead.

Today each test that forks a child through ForkWithPipe, or through its own pipe, reads a single char from the read end, expects that read to return 1, closes the fd, sends SIGKILL to mimic a crash, calls waitpid, and then compares the char with 'k'. The same six lines appear in the KilledEditor fixture and in two RecoveryTest cases. I'm folding them into one inline helper beside ForkWithPipe in the common test header. It takes the fd and pid and returns the byte, so each caller still chooses between EXPECT_EQ and ASSERT_EQ and keeps its own message decoding 'o', 'e', 'j' and 's'.

The helper uses EXPECT_EQ rather than ASSERT_EQ on the read. That matters because ASSERT would return early from the helper and skip the kill and waitpid, leaving the child alive and unreaped. If the read fails, the report stays 0, so the caller's comparison with 'k' still fails. The behaviour of the tests should not change, so the existing tests themselves pin this down.